The 800×600 menu map picture is loaded at start-up and held as a texture for the whole run, about 4 MB, even while no menu shows it. The landscape shown outside levels is also made a texture at once. I want the map picture held only while the map or survival chart is on screen. A missing picture must still stop start-up.

Today loadMapPictures calls loadSizedTexture on "menumap.jpg" straight away, and loadMap calls setBackgroundForLevel for the landscape. Both become textures during start-up and stay for the life of the process. The map picture is wanted only while menu.backdrop is the map or the survival chart. So I will load it lazily with showMapPicture(true) and call releaseTexture on it with showMapPicture(false). The map scene calls this between frames with whether the backdrop needs it, and again on leaving. drawMapPicture also calls it, so a draw never meets a null texture. For the landscape, readBackgroundAhead only remembers the level and reads the file into the table, which keeps the loading bar's count right.

There is one edge case. Deferring the load would hide a missing file until the menu opens. To keep the old fail-fast behaviour, start-up checks textureFileExists and, if the picture is absent, calls loadFile with the must-exist flag so it stops with the usual message. A test should pin down that the picture is null after leaving the scene, is reloaded when shown again, and that a missing picture still stops start-up.